The main window still carries the old form class name and header name, and many controls still have meaningless names like SpeedButton6, BitBtn4 or ListBox1. The list of controls that must be disabled while a long run is going is a hand-written roster of these opaque names, so nobody can tell what it covers or keep it in step when controls are added. I want the window and its controls to have names that say what they are. I want the set of run-blocked controls kept somewhere readable and testable, with the same controls blocked during a run as today.

Today `TForm1::runConflicts` builds a long literal list of widgets from the tips, database and chart pages. It covers the draw stepping buttons, edit and delete, load and update, the import and paste buttons, the statistics buttons on both pages, both date pickers, and every button of `tipsPage->lotteryChoice`. `showRunState` then handles two cases by hand. It enables `undoTipsButton` only when idle and `canUndoTips()` holds, and it keeps `BitBtn4` enabled while idle or while generating, because that button stops the generation. The roster is correct, but it is written in the old designer names, so checking it means looking up what each `ButtonN` is.

I am renaming the class to `MainWindow`, with the header becoming `MainWindow.h`, and giving the page controls descriptive names. `BitBtn4` becomes `generateButton`, and the stepping, tip list and delete-all buttons get real names. Once that happens, the hand list in `runConflicts` would have to be rewritten anyway. I would rather not keep a second copy of the list in this file. I am moving the knowledge of which controls conflict with a run into `RunConflicts::marked(*this)`, and `runConflicts` simply returns what it returns. My intent is for the set to be derived from the window's controls rather than maintained as a separate roster. The exact mechanism lives in that new code and is what needs care.

The edge cases come from the old list. The lottery choice buttons were added in a loop, so the new source must still include every button of that group. Both date pickers must stay in the set, since a run reads and moves them. The undo button must stay in the set, but `showRunState` still overrides it with the undo condition. The generate button must stay out of the set so that it can stop its own run. The statistics buttons on the chart and database pages share object names, so anything that finds controls by name has to look on the right page.

Every file that includes `kenotipp.h` or uses the old names must change too, including the keyboard access setup and the startup test. The test should check the set control by control against the old roster: each control disabled while a run is active, all of them enabled again when idle. It should reach the pages' duplicated names through a page-qualified lookup.